The background IP watch can mistake a switch to the relays that is still running for a network move. When the user connects, or a connect is allowed, while the watch is checking the machine, the watch may catch the switch half way: its backup is written but the servers are not yet changed. It then decides the network moved and runs a second, needless switch to the relays once its turn comes. The watch should notice that its reading is stale and look again later. A queued background switch should also give way if another switch to the relays has already seen to the network.

Today the header tells callers that the backend's queries, such as dns_on_relays and current_dns, run alongside the switches. Nothing lets a reader of the machine know whether a switch overlapped its look. The only counter is HandBackMark, which has `asked`/`done` counts and `under_way()`. The IP watch takes one before reading the network state and drops the reading if a hand-back came in meanwhile. enable_dns_if_wanted waits for the `switching` turn and then checks only `wants_relays`. So if the watch read the network while enable_dns or enable_dns_unless_handed_back was part way through, it registers a move, calls on_allowed, and the queued background switch runs enable_locked again for nothing.

The cause is plain. A switch is not atomic from the outside, and nothing records that one is running. I want the same counting shape as the hand-backs, so I generalise HandBackMark into a ChangeMark base with `asked`, `done`, `under_way()` and equality. HandBackMark and SwitchMark become distinct empty subtypes, so a mark of one kind cannot be passed where the other is wanted. DnsControl gets a `switches` Guarded<SwitchMark>. Alongside it come switch_mark and switch_asked_since, mirroring the hand-back pair. The counting itself is best done by an RAII scope in the implementation. It bumps `asked` on entry and `done` on exit however the switch ends, including an error Result or an exception.

Where `asked` is counted matters. For enable_dns and enable_dns_unless_handed_back, I count before taking the `switching` lock. A switch that is merely queued then already shows as under way, and a look taken while it waits is treated as stale. enable_dns_if_wanted instead takes a `since` mark from the caller's look. Once it holds the turn, it gives way if relays are no longer wanted or if any switch was asked since that mark. Only after that does it count itself. If it counted itself before checking, it would always see its own bump and never run. reapply_dns_alt_port does not count as a switch. Putting the alternate port back is a different change, so it must not make the watch's look stale.

In the watch I take the SwitchMark next to the hand-back mark, before the look. After the look I bail out with a log line if the switch was under_way at mark time or one was asked since. The same mark travels through on_allowed into switch_moved_network and down to enable_dns_if_wanted. A connect that starts during the slow registration check then also cancels the background switch. The existing test that queues a background switch behind a hand-back needs updating to pass a mark.

Tests should pin down which events make enable_dns_if_wanted give way. Nothing in between, or only the alt port put back, means it switches, with exactly one more backend "enable". A user enable_dns, an allowed connect, or another background switch means it returns none with no enable. After each case no switch is left under_way. Separately, a mark taken from inside the backend's enable, during enable_dns, must report under_way.